The Updates page has two gaps. Pressing Cancel while a release downloads does not cleanly end the download. The download should stop at once and leave nothing in the update cache. The installation should stay as it was, and the same release should be offered again with a short note that the download was canceled.

After an installation, the page always says the game will be compiled again, even when that is wrong for this installation. It also still shows the old version as installed. Both texts should match what the restart will actually bring, in English and Portuguese.

Today `download` hands curl's runner `&g_update.stop` as the only thing it watches. A stop is honoured, but whatever the Cancel button sets probably never reaches curl, so the transfer runs on. On a stop the log only says "the download of … stopped". Nothing clears the partial package or the checksum list from `cache/update`. The page shows `kVersion` as the installed version in every state. The Installed text, judging by what the page test expects now, always promises "The game will be compiled again".

For cancelling, I want curl to watch both flags together. I'll give the runner a small predicate that returns true when either `stop` or `cancel` is set, instead of the atomic pointer. That keeps a single kill path through the runner rather than a second one for Cancel. I also need one place that ends a halted installation. It removes the whole work tree, so the checksum list goes too, not just the package. If the run was canceled and not stopped, it goes back to `State::Available` with "The download was canceled." If `stop` is set, that wins and the run is reported as a failure. The log line should say "was canceled" rather than "stopped" so the two cases can be told apart. While I'm there, I'll strip the final line breaks from curl's output in the failure log line.

There are a few edge cases. `cancel` must be cleared when the Download button starts a new run, before the Cancel button can show, or a leftover cancel would kill the next download at once. The Available branch should show the cancel note as disabled text. The Download button already clears `message`, so the note goes away on the next try. Cancel must not touch the installed files: no `vk3-frontend.exe.old` may appear and the old launcher must keep its contents.

For the Installed text, the right message depends on how ready the installation is for the release just installed. I'll use `readiness()` for that. A 1 means the game was never prepared, so the user needs their dump. A 2 with the game executable present means it was built for the old version and will be compiled again. A 2 without it means a first build never finished, so it will be compiled for the first time and the dump is not needed. A 3 means the build stamp already matches, so nothing needs compiling. Anything else gets a plain "restart to use the new version". In the Installed state the version line should show the snapshot's version and add that this window still runs `kVersion`, since the running process is the old launcher until the restart.

The existing page test has to change with this. Its Installed row now expects only "Version 0.2.0 was installed." and "Restart the launcher", and the installed version 0.2.0 rather than 0.1.37. A new page test builds each of the four situations by hand: `sdk/version.txt`, `sdk/toolchain.txt`, `tkvp.pak`, `cache/modules/ok`, `tkvp.exe`, and a `cache/build.stamp` of "0.2.0 tc". For each one it checks the exact sentence and the version line in both languages.

The cancel test has to catch the download halfway, which makes it more delicate. I'll publish 1 MiB of seeded random bytes, so half of it is more than curl's write buffer. A loopback server holds the rest back while a hold file exists. The test waits for the request and for a non-empty partial file, then clicks the Cancel button, which is the page's last item while downloading. It then checks several things. The state leaves Downloading before the hold is lifted, which proves curl was killed rather than finishing. The state is Available with the note. The partial file and the checksum list are gone. The launcher is untouched and no `.old` file exists. The page shows the note and the Download button again. It runs this in both languages and checks the "was canceled" log line at the end.